The action's save record layout is spelled out three times: once in Save, once in Load, and once in a separate per-kind size table behind RecordSize. Nothing ties them together, so a field added or resized in one place can quietly leave the others wrong and break snapshots. The same pattern is being removed from the layer and control records, which move to a shared record helper. The action should follow suit. It needs one description of its record that sizing, writing and reading all use. The byte layout and the refusal of bad records stay as they are.

Today CDIBSnrAction::Save walks the fields with a scene::RecordWriter. The common part is active, playing, kind, changed, started, stopped and the parameter bytes. After that come the kind's state: two ints for 2D rotation, one for scroll, three for raster, and for rain a reserved int plus the picture name in kRainNameField bytes. Load repeats that walk with a RecordReader into locals and checks the kind's range. Only when the reader is still ok does it call Release and assign the members. RecordSize keeps a third copy: kRecordHead plus a small switch returning 8, 4, 12 or 4 + kRainNameField. Those numbers have to be kept in step with Save by hand, and nothing would notice if they drifted.

The layer and control records are moving to a shared base/Record.h. It offers a sizer, a writer and a reader that all take Field and Chars calls. Each record describes itself once in a templated Fields function and runs it through whichever of the three it needs. I want the action to do the same. I'll add a small record struct in the anonymous namespace that holds plain copies of the saved values. It gets a state array of three ints and a rain name buffer of kRainNameField chars. Its Fields switches on kind to decide which state slots and whether the name go into the stream. Because Fields reads kind before the switch, the reader picks the right tail from the bytes it just read, and the writer and sizer do the same from the value set beforehand. RecordSize then builds a record with only the kind set and runs the sizer, so the size table goes away. I'd rather use this struct than template over the class itself, as the control does with its members. The action's state sits in differently named members per kind, while the record only has generic slots, and Load has to validate everything before Release touches the object.

Save fills the struct from the members. The rain name is cut with SjisCopyCut to the field's size so a double-byte character is not split. Then it runs Fields through a writer and returns End(), or null when Fields reports failure. Load runs Fields through a reader into a fresh struct and returns null on failure. Only after that does it call Release and copy out, with the rain case still setting the name and calling ReadRainPicture. A short or truncated buffer therefore still leaves the action untouched.

One ordering detail changes. The range check on kind now comes at the end of Fields, after the switch, where it used to come right after the parameter bytes. An out-of-range kind falls into the default branch, reads nothing more, and is then refused, so the result is still null. The same check runs on Save, so an out-of-range mKind would now make Save return null. mKind should never hold such a value, but that is worth remembering. The rain name buffer used to be one byte longer than the field. I'm relying on the reader's Chars to terminate within the array, as the layer's reader comment suggests; that needs a glance at Record.h.

There are also some loose ends. The include moves from scene/SceneRecord.h to base/Record.h. std::memcpy is now used for the parameter bytes, so I should check that <cstring> is reachable here. kRecordHead is probably left unused in the header and should be checked and removed if nothing else needs it.

Tests should pin down several things. RecordSize for each kind must equal the old values: the head plus 8, 4, 12 and 4 + kRainNameField, and the bare head for the other kinds. Each kind must round-trip through Save and Load. Save must return null when room is one byte short. Load must return null, leaving state unchanged, for a truncated buffer and for a kind outside kActionNone..kActionFire. A rain name that fills the field with a double-byte character at the boundary must come back cut cleanly.